Modules reach into run and compiler internals directly. In this file that means the compiler's compile-control header, the run headers for project run, run block and run storage, and a direct call to the memory layer's FX flagging routine. That ties the file to the whole run and compiler layers. The goal is for it to depend only on shared table and record definitions, with behaviour unchanged, so the layers can be built and replaced separately.

Today the file includes engine/compiler/compile_control.h and three run headers: project_run.h, run_block.h and run_storage.h. need_rate calls rskmem_flag_fx directly before marking each of the kRskFxLegs slots with mark_variable. Those includes and the direct call bind the file to implementations it should not know about. Other files in the same effort are being moved the same way, onto engine/tables headers, with cross-layer calls going through rsk_upcalls. I'll follow that pattern rather than invent a different one, such as a local forward declaration.

The includes move to their engine/tables counterparts. I also add method_records.h, which the file probably needs once the run headers stop pulling it in transitively; that still needs a look. The FX flag call goes through rsk_upcalls.rskmem_flag_fx. I should check that this table entry is populated before need_rate can run, because a null entry would crash rather than fail cleanly. Marking the variables stays as it is. A test should confirm that a valid rate is still flagged once and that all of its leg slots get marked.